Two tests in the OlderVaultCopy suite, PutBackDuringOneRequestLosesNoFile and AFileCutShortStopsTheWipes, each build the same batch of sample files by hand. The batch is numbered text files in the test home folder, each holding its own file name, plus a JSON array of their paths for the protect request. The setup is copied word for word in both tests. It should live in one place so the tests read more clearly and new tests can reuse it. Neither test's behaviour may change.

Right now both tests contain the same loop. For each index from 0 up to kFiles it builds a path "f<i>.txt" under t.home(), writes the file's own name into it with write_test_file, and pushes the path string into an ordered_json array. The loop fills two things at once, the vector of sources and the paths array. That mixing is why it gets pasted around instead of reused: a test that wants only the files, or only the array, still has to carry the whole loop.

I plan to split the work into two small free helpers next to security_details and restored_text. One takes the UnlockedApp and a count and creates the files, returning their paths. The other turns any vector of paths into the JSON array. Keeping them apart lets the second also serve files made some other way, for example the "avant.txt" file the first test writes before taking the older vault copy. Because nothing changes either one after setup, both tests can now hold sources and paths as const locals. The naming, the contents, the order and the string form of each path stay exactly as they are, so the later checks that compare restored text with the file name still hold.

In the first test the order matters. The files have to be created after vault_bytes captures the older copy, as they are today, so I put the helper call at that same point. No other code should need to change unless another test copies the same loop. That is worth a quick search before finishing. No new test is needed, since this is a refactor. The existing tests passing unchanged is the check, and it is enough.